The POSIX platform tests carry more scaffolding than they need. A one-line wrapper type exists only to name the temporary folder, and a helper function builds a byte string used by a single test. Several tests are split into near-duplicates that repeat the same fixture set-up. Examples are whole-file writes versus copies, and pipe writes versus pipe closes. The test files around them are being tightened in the same way. I want these tests to say the same things in fewer, clearly named tests, with no loss of coverage, so that the suite is quicker to read and to maintain.

Today the file defines ScratchFolder, a struct whose only job is to construct a TempFolder with the name "posix-test". It also defines AllByteValues, which returns all 256 byte values followed by "\0\xff\0". Only the whole-file test uses that string. Neither helper earns its place. A reader has to look up ScratchFolder to learn that it is just a TempFolder, and the byte string is easier to trust when it is built right where it is checked. So I drop both. The PosixFiles fixture gets a member `TempFolder dir{"posix-test"}`, and the two free-standing tests that used ScratchFolder construct `TempFolder dir("posix-test")` directly.

In the whole-file test I build every_byte in place. It starts from the three-byte "\0\xff\0" and then appends 0 to 255. The order is reversed from the old helper. That is harmless, because the point is only that embedded NULs, 0xff and every other value survive a write and a read. Leading with a NUL arguably pins the C-string pitfall harder than trailing with one.

The copy test, CopyReplacesTheWholeDestinationAndNeverItself, shares the fixture and the same subject: whole files replaced or left alone. I fold its body into the end of the move test and rename the result WholeFilesKeepEveryByteMovesAndCopiesReplaceTheWholeOrLeaveAlone. The copy part writes its own files, such as RxTx.TXT with a buffer several times larger than one copy buffer. It should not clash with the names the move part leaves behind, but I'll confirm that no file name is reused with stale contents.

The pipe tests need more care. WriteArrivesWholeAndFailsWhenTheHostHasGone builds a platform with no input and the pipe's write end as output. It pushes 200000 bytes through with a reader thread, then closes the read end and expects HostWrite to fail rather than kill the process. CloseEndsThePipesOnce builds a platform on a separate in/out pair and checks that HostCloseOutput, HostCloseInput and a repeated HostCloseInput close nothing else. I merge these, but the hang-up check cannot close p's own output any longer, because p must still hold a live output for the close checks afterwards. So I add a third Pipe, gone, close its read end, and check the failure through a temporary `PosixPlatform(-1, gone.fds[1])`. The big write still goes through p, which is now built on in.fds[0] and out.fds[1].

One edge still needs a look. If the PosixPlatform destructor closes its descriptors, then the temporary and the Pipe destructor could both close gone.fds[1], and the same applies to p and the in/out pipes. Pipe's comment says its ends close "unless handed on", so I'll check how the old tests avoided that double close and match it. The descriptor-reservation child test keeps its own folder, now a plain TempFolder, and needs nothing more.

Beyond this file, the neighbouring suites are being trimmed the same way. The pty tests take OpenTerminal and ReadSome from sim_host. The server tests fold the /dev/null and Ctrl-D case into the end-of-input test and now also check the one-line note on standard error. The program tests drive the server through the fixture's Call and Quit. What the tests must still pin down is unchanged. Every byte value survives a whole-file round trip. Moves and copies replace the whole destination or leave it untouched, with ENOENT reported. A write larger than the pipe's capacity arrives complete. Writing to a host that has gone returns false instead of ending the test process. A second input close does not close some other descriptor.